The xy2bl batch report assembles its fourteen-line header (banner, program, zone, datum, source file, notation, the three-line datum-change approval notice, column titles and rule) by hand. The bl2xy report probably builds a near-identical header. Keeping two copies means a layout or wording fix can land in one report and not the other. Both plane/geographic reports should share one header layout and stay in step.

Right now xy2blHeaderLines lays out its lines in order itself. It uses a file-local wideChars of 110 for the banner and rule width. It takes the version, zone and output B/L format from context.settings and the datum from onGrs80(context.options). It also pulls the DatumChange approval notice. I expect the bl2xy side has the same layout, apart from its column titles and probably which notation format it passes. That is why I'd rather call a shared builder from the bl2xy header than write a new helper in a common file. Per report, only the title set and the format change.

So xy2blHeaderLines becomes a single call that passes context, xy2blTitles and settings.outBlFormat. That means including batch/bl2xy_file.h. Once the width constant has no local user left, it goes. I still need to check that the shared function uses the same 110 width, the DatumChange notice, and a notation label plus a GRS80 check that fit xy2bl. It must also still return exactly xy2blHeaderLineCount lines. A test should compare the xy2bl header, line by line, against the current output, notice and blank lines included, for both GRS80 and non-GRS80 options.